Long paper steps and trailing blank passes go wrong. A swath slot carries only a 16-bit step, so a step above 0xFFFF is cut short and the paper advances the wrong distance. The paper steps of empty passes at the end of a job are never sent, so the paper is not fed out after the last inked swath. A zero step parameter also makes every step far too long. Every paper advance should reach the board in full, including those after the last swath with ink, unless the job was cancelled or stopped.

Today `Zorn_FillPrintSwath` flushes queued empty swaths only when `gPendingEmptySwaths` is set, then writes `step` into the slot. The slot's step field is 16 bits wide, so anything above 0xFFFF is lost. Empty passes after the last inked swath only pile up in the pending state, and nothing sends them before `Zorn_EndJobOnBoard` waits for the swaths and issues `NET_CMD_PRINT_END`. The zero-parameter fallback in `Zorn_GetStepAlignPara` returns 1. That is what makes steps thousands of times too long, so it should fall back to a default step parameter instead, and `API_StartPrint` should log when that default is used.

I'd rather not widen the wire format, because the board reads that field. For a step above 0xFFFF, I keep the largest empty-swath step, 32767, with the inked swath. The rest I queue through `Zorn_AddEmptySwath` once the swath is done, so the total still adds up. The flush at the top must also run when only steps are pending (`gPendingEmptySteps`), not only counted swaths. At job end, a new routine sends the pending steps before the wait in `Zorn_EndJobOnBoard`. It skips the feed if the cancel word, `PrintStopFlag` or `PrintEndFlag` is set, and it always clears `gPendingEmptySwaths`. I still need to check that `Zorn_RunEmptySwaths` clears `gPendingEmptySteps` itself, because the new code does not.

For testing, the three-way swath comparison test can be enabled again. It should compare the parsed SWATH_CREATE fields, step included, not only the data. I'd also like a case with an oversized step, to confirm the split adds up to the requested step, and a case with trailing blank passes that checks the feed at job end appears, but not after a cancel.